Outside 3GP, the option dialog's codec and output-type lists are kept in step by matching positions. This breaks when the lists differ in length: on PSP and iPod both codecs produce *.mp4, and picking the second codec picks a wrong or missing output type. Only lists that really correspond item by item should follow each other.

Today, outside ThreeGP, cbbVideoCodeChange selects the same index in cbbOutoutType, and cbbOutoutTypeChange does the reverse. That assumes the two combos pair up one to one. For PSP and iPod the codec list has two entries (the plain codec and AVC/H.264), but both go to *.mp4. Index 1 in the type list is then absent or wrong. I will only mirror the index when cbbVideoCode->count() equals cbbOutoutType->count(). When the counts differ, the single output stays chosen. The ThreeGP branch, which sets channels, and Modified = true stay as they are.

A per-category table would also work, but the count check is simpler. It covers every category whose lists correspond, including the longer Music lists with FLAC and Opus. The same logic lives in TOutputSettings and has to change the same way there. Tests should cover choosing codec 1 on PSP and iPod, where the type must stay *.mp4. They should also check that paired categories still follow each other.